When another program holds the radio's serial port at startup, the main window still opens, but the card is closed. Everything the window reads from it is then wrong. The readout, slider, limit buttons, stepping and scanning all work from whatever frequency the closed card reports, not from the stored station. Tuning or picking a preset tries to drive a card that cannot answer. Closing can also lose the station that was saved last time. The window should keep showing and stepping through the stored station while the port is held. Once the port is free and the user confirms the settings, the card should play that station.

At present every display and stepping path asks RadioCard->Frequency() directly. This includes ReadoutFrequency, the slider in ShowSliderFrequency, UpdateLimitControls, the fall-back frequency in TuneTo when it is given none, and the TunePrev/TuneNext steps. Actual tuning goes straight to RadioCard->Tune(StereoOn, band, frequency). This is fine while the card is open. When the port was held at startup, RadioCard->Active is false, and Frequency() probably gives nothing meaningful. The comment in ReadoutFrequency already says a never-tuned card can hold a frequency outside its band, which is why that value is clamped. So the window shows a clamped band edge instead of the stored 98.5, and stepping moves from the wrong base.

The card already keeps LastAM and LastFM per band, and these are what an open returns to. My approach is to give the window one notion of the station it shows. That is Frequency() while the card is active, and the current band's last frequency while it is closed. I add ShownFrequency for this and use it everywhere the window reads the frequency: the readout, slider, limit buttons, prev/next, the band-switch fall-back in TuneTo, and in other files the scan limits and stereo toggle. Patching Frequency() on the card itself is the other option the code suggests. But the card's Frequency() should keep meaning what the hardware is tuned to, and the closed-card policy belongs to the window.

For writes I add TuneCard. When the card is active, it calls Tune as before. When it is closed, it only sets the band and stores the frequency in SetLastAM or SetLastFM, so nothing is sent to a card that cannot take it. When the port opens later, the card comes up on that station. TuneTo's explicit-frequency branch uses TuneCard, and so does SelectPreset elsewhere. The no-frequency branch still calls SetBand and then snaps ShownFrequency, which reads the new band's last value.

Elsewhere, other code has to cope too. The scan loop treats a closed card as idle so it steps on slowly instead of spinning. ApplySettings reopens a closed card and, after a reopen, tunes with 0 so the band's last frequency plays. CardNow saves the station played before the close rather than whatever was browsed while closed. That keeps the stored station in the ini intact.

Tests should start the window with the port unconnectable and an ini holding FM 98.5 and preset 2 at 94.1. They should check that the title, tray hint and digits show 98.5 and that nothing is sent to the line. They should also check that prev/next and preset selection change the shown station without transmitting. After the port becomes free and the settings dialog is OKed, the FM tuning number sent should match the station chosen while closed. Closing without reopening should leave the saved frequency as it was.